In the settings dialog, the screen width that makes the on-screen scale true must be measured and typed in by hand, in millimetres. The box also tops out at 1000, so a large wall display cannot be entered at all. Many displays already report their physical size to the system. The dialog should offer to take the width from the display it is showing on, but only when that report is present and believable. The taken width should behave exactly like a typed one: it applies at once and is undone by Cancel. The box should accept the widest display whose report is believed.

Today `createGeneralTab` builds `SpinEditScreenWidth` through the `spin` helper with an upper bound of 1000 mm. A value only gets in through the user typing or stepping. `fillControls` loads it from `app.ScreenWidth` multiplied by 1000, and `SpinEditGeneralOnChange` writes it back and applies. Nothing in the dialog asks the system how wide the screen actually is, even though `QScreen::physicalSize` often knows. Some screens report nothing or nonsense, though. Projectors and TVs tend to give their aspect ratio as 160 × 90 or 160 × 100. So the report has to be filtered before it is offered.

I'll inject a `platform::DisplayService` through `TFormSettingsServices`, as is already done for the printer and beep, so tests can fake it. The constructor defaults it to `platform::QtDisplay` when none is given. Its filtering lives in `plausibleDisplayWidthMm`, which rejects values outside the plausible range and the 160-wide aspect-ratio cases. I'll raise the spin box's maximum to `platform::MaxPlausibleDisplayWidthMm`, so every believed report fits in the box.

Next to the box I'll put `ButtonScreenWidthFromDisplay`. I shrink the spin box to make room and place the button in the rest of that row. Clicking it sets the spin box's value rather than writing the setting directly. That way the box's existing change handler applies it just as typing would, and Cancel restores it through the same path. Writing `m_edit.App.ScreenWidth` myself would skip that and risk the two drifting apart. The button's enabled state is refreshed in `fillControls` on every open, because the dialog may land on a different screen than last time. The click handler asks again and does nothing if the report has since vanished.

Tests should use a fake display and check these things. The button is disabled when no width is reported. Clicking it fills the box and changes the live width at once. OK keeps the new width and Cancel reverts it. A 1600 mm wall display is accepted. The existing wheel test that pins the range's end moves from 1000 to 2000. Separately, startup can use the same service to seed a width when none is stored, which belongs in main rather than in the dialog.